Extracting or viewing a thumbnail row whose source is a disk inside an EWF image copies the wrong bytes. The bytes come from the container file as it sits on disk, not from the disk inside it. Such rows should yield the disk's actual bytes. Also, error entries are recorded without the UI text table being passed down the write helpers.

WriteViewingCopy takes a UiTexts only to hand it to WriteThumbnailRow, which hands it on to ErrorList::AddError and CopyFileRange. For open-file rows whose source is in the list, WriteThumbnailRow always calls CopyFileRange on the path from list.SourceOf(row). For a disk carried inside an image, that path is the container, so offsets count in the wrong byte space. I am adding a branch: when list.SourceBytes(row.source) gives a ByteSource, the row is copied through a new CopySourceRange. The container's FileId is added to the protected inputs so it can never be replaced. Error recording is also moving to AddError without texts, and ExtractFailureLine and ExtractSuccessLine go away. So texts drops out of WriteThumbnailRow, CopyFileRange, WriteRunFile and this function, along with its declaration.

Every caller of WriteViewingCopy probably needs its texts argument removed, and those still need a look. The viewing copy keeps its kPrivateFresh mode and its name from MakeExtractName.

A test should check three things. First, a viewing copy of a row from an image-backed source holds the inner disk's bytes. Second, a failure is still recorded in errors with the copy's path. Third, copy.ok reflects the write outcome.